The decoder tests for HEIF, AVIF and JPEG XL, along with their neighbouring test files, do not match the project's clang-format style. Many lines run past the column limit. Small structs are squeezed onto one line. The includes are in no consistent order, and the header a test is named after is buried among the others. This makes the files awkward to read and means any later edit picks up unrelated formatting noise. The wanted outcome is files that already match the formatter's output, with no change in what any test checks or how it behaves.

The format decoder test currently mixes styles. Its includes start with libheif, then Qt and the standard library, then gtest, and only after that the decoder's own header, format_decoder.h. The table-driven tests declare their Row structs and initialisers on one or two dense lines. Calls such as ImageSource::createWithData, test::heifEncode and some of the avifenc runTool invocations go well past the column limit. None of this is wrong for the compiler, but it is not what the formatter produces. Running the formatter on this file, or on any file touched later, rewrites large stretches that nobody meant to change.

My plan is to run clang-format over this file and the sibling test files and accept its output as it is. I am not going to hand-tune the layout. The point is that the files become a fixed point of the formatter, so the next person who formats on save gets no spurious churn. Hand-wrapping some lines and leaving others would only move the problem around. For the same reason I am not turning the Row tables into helpers or otherwise restructuring the tests, even where the expanded struct declarations look a little long.

The include reordering needs the most thought, because it can change meaning. With the style's main-header rule, format_decoder.h moves to the very top, followed by gtest and the system and Qt headers, then the remaining project headers. Putting the header under test first is useful in its own right: it proves the header compiles with nothing before it. It can also expose a header that quietly relied on something included earlier. I need to build after reordering rather than assume it is harmless. Elsewhere at least one C header, jpeglib.h, uses FILE and size_t without including the headers that define them. That spot has to keep cstdio ahead of it inside a clang-format off region, with a comment saying why.

The byte-string rows in FormatSniffTest need care. Literals like "\0\0\0\x18" followed by "ftypheic..." are deliberately split into two adjacent pieces. A hex escape would otherwise swallow the following hex-digit characters: "\x18f" would not mean 0x18 then 'f'. The formatter puts each piece on its own line, which is fine because they stay separate literals and the compiler still concatenates them. What must not happen is anyone "tidying" them back into a single literal. The explicit lengths (24, 12, 8, 4) keep the embedded NULs, and those stay attached to each QByteArray.

Other details should come through unchanged. The SCOPED_TRACE calls, the streamed failure messages after EXPECT_EQ (the pixelWidth and pixelHeight output, and the hex dump of the sniffed bytes), and the comments at the ends of lines, such as the note on the MP4 row and the quarter-turn remark, all keep their meaning. The formatter moves trailing comments along with their expressions, so the comment about the MP4 video still sits on that row's closing line.

No test logic changes, so I am not adding tests. The check is that the whole suite still builds, including the reordered headers and the guarded jpeglib include. Every existing case, from orientation and animation delays to truncation, size caps and signature sniffing, should keep its current result. A second formatter pass over these files should then leave them byte-for-byte unchanged.